Several test and sample-building sources no longer match the project's formatter rules. Some lines run past the column limit, and wrapping, comment alignment and include order are inconsistent. The code should come out clean under the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the names test, the expectation that AappFileName("hirsl1c", pass, "gc", ".l1c") yields "hirsl1c_noaa15_20080115_0805_50410_gc.l1c" sits on one line that is too long for the formatter's column limit. The fix is to break it after the first argument and align the expected string under it. The other touched sources have the same kind of drift. Long ExpectStoredValue and AappWord calls need wrapping, and the trailing comments after ReadBE32 need one space less of padding. The filesystem include needs to move after fcntl.h, and the Entry(...) and MakePass calls need to follow the formatter's preferred break points.

I am only running the formatter over these files, not restructuring anything by hand. Hand edits would probably just be undone on the next formatting pass. Nothing semantic changes: the arguments, the expected values and the include set all stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences in these files.